A run of millions of step pulses on the simulated board spends much of its time in per-operation function calls and trace formatting. Writing the trace should cost little more than writing the file itself. Each backend should be able to make setOutput, clearOutput and wait as cheap as its hardware or model allows. The output numbering and the card address must stay the same for both programs.

Today this header declares setOutput, clearOutput and wait as plain out-of-line functions, and stepPulse is also out of line in the shared sequences source. A single pulse therefore costs at least four calls into the backend, made through one more call. The header also holds the output wiring constants (OUT_X_STEP through OUT_RUN_2, OUTPUT_COUNT, CARD_ADDRESS). The simulator's trace writer now needs OUTPUT_COUNT to index its pre-made set and clear lines. It should not have to pull in the whole operations header for that, so I am moving the constants into a small header of their own, output_wiring.h, and including it here. Existing users keep seeing the constants under board::.

To let a backend inline its operations, I close the namespace after the declarations and include "board_backend.h". Each backend's library puts its own board_backend.h on the include path. A backend may define the operations inline there, and the inline definition has to agree with the declaration above. Then I reopen the namespace, and stepPulse becomes an inline function built from the operations in the same order: set, wait, clear, wait. Its out-of-line definition has to leave the shared source, and the comment there must change with it.

powerUp and powerDown stay out of line, since they run only once. Every backend now needs a board_backend.h, even an empty one, or the build breaks. I still need to check that each backend provides one. A test should check that the call trace of a pulse is still "set N", "wait MS", "clear N", "wait MS".